Nothing checks how the sound library behaves on a machine with no audio device at all, such as a headless build box or a user with no sound card. When no device can be opened, the library should still start, accept samples, play one-shots, and open and start a music stream. Sounds should advance in real time and finish silently, and the stream's refill thread should keep writing blocks. Shutdown should still succeed and join that thread. We want this pinned by a test so that a regression cannot make the game fail or hang without a device.

The existing SoundCore tests use a fixture, probably one with a usable or mocked output. So the path where the output has no device is not exercised. The output exposes has_device(), and the library's calls appear to be meant to work regardless. What is missing is a check that they really do: that Init succeeds, that AddSample and Play return kSoundOk, and that a stream still makes progress when nothing is pulling audio from a device.

To force the no-device case I set SDL_AUDIODRIVER to a driver name that does not exist before constructing the library. This is simpler and closer to a real headless machine than adding a fault seam. I save the previous value and restore it afterwards, and I scope the SoundLibrary in an inner block so it is destroyed before the restore. One wrinkle is that if the variable was unset, the restore sets it to an empty string rather than unsetting it. I need to check whether later tests treat an empty value differently from an unset one. The fault_seam header is already included, so that route stays available if the env approach proves fragile.

The test writes its own WAVs in a temp directory under a scoped cwd. One is a short mono tone of 0.05 s. The other is 3 s of stereo music at 22050 Hz. The music must be long enough that the stream does not end before three blocks are written. The wait polls m_uBlocksWritten with a 5-second deadline, which avoids a fixed sleep. A broken refill thread then fails the test instead of hanging it.

The assertions cover several things. has_device() is false. The stream has written at least 3 blocks. The looped-off one-shot's buffer reports playing as false, because by then it has run out in real time. Shutdown returns kSoundOk, and afterwards the stream thread is no longer joinable. These pin down that time advances without a device and that shutdown cleans up the thread. The new SetVoicePosition3D, SetVoiceCone and SetDopplerFactor entries live elsewhere and are not covered here.